A preview run today does two jobs at once: it processes the start of the file and then plays it on a playback line that the caller passes in. The caller cannot get hold of the processed samples, and the run has to own playback details that do not belong to it. I want a preview run to return its processed samples, with their sample rate and label, so the caller can play them afterwards. The code that stores each restored block should also stop being one object that switches on null pointers to decide whether it is writing a file or a preview.

Right now `BlockSink` is one concrete class with two constructors. One takes a `SoundWriter*` and an `OutputWindow`. The other takes a `std::vector<std::int16_t>*` for the preview. `Append` clamps the block to the window, then branches on `writer_ != nullptr`: it either writes the part to the file or converts each sample with `ToPreviewSample` into the vector at `stored_`. The processing loop asks `sink.IsPreview()` to decide whether a cancel stops at once or first goes through `observer.ConfirmCancel()`. So the meaning of "preview" is spread across a null check in the sink and a flag query in the loop. The preview also plays through a `PlaybackOutput*` held on `RunRequest`.

Since the preview is now meant to end in a buffer that the caller plays, this is a good point to split the two destinations. I'll make `BlockSink` an abstract interface with four members: `Append`, `Finish`, `Stored` and `ConfirmsCancel`. `FileSink` and `PreviewSink` implement it. The loop in process_file.cpp then talks to one interface. It asks `ConfirmsCancel()` instead of `IsPreview()`, so the cancel policy lives with the sink that knows why. I could keep one class and switch on a variant, but every member would still branch on the kind of sink. The preview path has no use for the window or the stream position at all.

Some details need care. The file sink keeps the window clamping exactly as it is. A failed write returns false before `stored_` moves, so nothing of that block counts. The preview constructor never set a window, so the default window, from 0 to the int64 maximum, stored every sample. `PreviewSink` storing the whole block therefore changes nothing. It writes into a `PreviewBuffer` at `buffer_.stored` with no bounds check. That relies on the owner sizing the buffer for every block of the pass, which `PlanOf` computes with `PreviewBlocks` for a preview. I'll state that in the class comment. `Finish` on the file sink closes the writer, so the header states exactly the samples that were written successfully. The loop must call it whether or not the run got to its end. The preview's `Finish` just returns true.

Other changes follow. `RunRequest` swaps `previewOutput` for a `PreviewBuffer*`. A preview without one, or one whose buffer cannot be allocated, ends as RunNoOutput. The run header comment has to say that playback moves to the caller via `PlayPreview`. The processing pass drops its include of playback.h. The kernel-parameter derivation in that file moves out to settings/kernel_inputs.h. I still need to check that every caller of the old preview path gets moved to the buffer-then-play sequence.

Tests should cover these cases:
- A file sink with a window that starts and ends inside blocks stores exactly begin to end, and `Stored` matches.
- A failed write leaves `Stored` unchanged.
- `Finish` is called on both a completed run and a cancelled one.
- A preview fills `buffer.stored` in steps of `kBlockLength` with converted samples.
- A preview cancel stops without asking, while a Start run asks, and after a No it carries on with no block lost.